Pages in a tree of pages show only the folder as given, or the listed folder, where they should name where they sit in the tree. Each tree page should name its way from the top, like "photos / 2024 / june". Deep trees must keep this name short.

Today ListingRun::FolderShown holds the folder as the user gave it: FOLDER as typed or the current folder's own name, falling back to the folder listed. ComposeListing fills it from place.FolderShown or place.Folder, and it does not care whether the page belongs to a tree. So each page of a tree names just one folder and never says where it lies below the top. I want a tree page, one with place.Tree set, to take TreePathShown of its tree instead. The top level comes from the first entry of Path, joined to the lower levels with " / ". Past kMostLevelsNamed levels, the middle ones become an ellipsis, so a very deep page stays small.

The comment on FolderShown in this struct has to say this. It should also follow the new command-line rule: FOLDER is kept as typed only where a title is given on the command line and FOLDER does not name the current folder; otherwise the folder's own name is used. The comment on ListingPlace needs the same note. Tests should check a shallow tree page's title, a deep one with levels left out, and that pages outside a tree are unchanged.